A standing-character file only a few bytes long can declare face frames up to 16384 on a side, with up to 256 MiB for one face. A single face change can then cost far more than any character needs. The limits should match real characters, at most a few screens in size. A failed file should also leave a readable note about which layer was too big.

Today KivoStxFile::GetData computes each frame's width and height in 64 bits from the rectangle in the file. It adds w*h*4 to faceBytes before checking anything. Then it accepts the frame only if both sides are positive and within kMaxFrameSide, and the running total stays within kMaxFaceBytes. With kMaxFrameSide at 16384 and kMaxFaceBytes at 256ll << 20, a tiny file can still force a huge allocation. A face has at most kMaxFaceLayers layers. I'm lowering the side limit to 4096 and tying the face budget to a single 4096 × 4096 RGBA picture, as kMaxFrameSide * kMaxFrameSide * 4. That keeps the two limits consistent rather than setting two separate numbers.

In GetData I'm reordering the check so a frame counts toward faceBytes only when its sides are positive and fit the side limit. That way the multiplication only runs on small values. When a layer is rejected for size, I'm writing a debug line with the layer name and its dimensions before the existing SystemError. Tests should check three things. A 4096-sided frame is accepted. A 4097-sided frame fails. Several layers whose combined bytes go just over 4096·4096·4 fail, even though each one fits on its own.